When a progressive JPEG download is shared by several callers, the intermediate images decoded from partial data only go through one set of processing options. A caller that asked for, say, a resizing processor gets prefixes that were never resized, while the final image would be. Each partial prefix should be processed for every caller waiting on the transfer, just as the finished data is.

Today ImageProgressiveProvider::receive copies only task.mutableData() and queues it. update then scans it and hands the bytes with the prefix lengths to m_decoder->decode. The decoder sees none of the task's callers, so one prefix yields one image under the provider's own options, whatever processors the other callers attached. My fix is to snapshot the task's callbacks and originalURL alongside the data when receive runs, and pass them through to decode so it can produce one image per caller. I will not keep a reference to the task or the provider for this. An update sits in the provider's queue, and holding completion handlers, onDataReceived side effects (this provider is among them) or progressiveJPEG options there could keep the provider or a finished retrieval alive. So I copy the callbacks and clear those three fields, keeping only what processing needs. I want the data and the callbacks bundled in one shared Received so the queued lambda carries a single pointer. The decoder's signature changes too.

In the tests, the ProgressiveDownload helper now registers its own options as a callback, as a real retrieval would. The new test adds a second caller with a ResizingImageProcessor to 48×32 and feeds the whole file. It then expects exactly two images: one at the picture's size and one at 48×32.